The playlist editor can build and save a set list, but there is no way to get it onto paper or into a shareable document. A performer preparing for a gig has to copy the titles out by hand. The playlist window should offer to print the set list and to save it as a PDF file. The output should reflect the playlist as currently edited, including its name and track numbering, without saving first.

Right now playlistfrm::buildControls lays out the bottom row with Command7 ("Esc") at the left edge and Command1 ("Save") at the right. Neither does anything beyond leaving or saving the playlist, and nothing in the window produces output for a printer. I add two buttons in the free space just left of Save: "Print…" at {408, 464, 97, 33} and "Save as PDF…", slightly wider at {512, 464, 113, 33} to fit its label. Both go through the existing button helper with tooltips. Their pointers are declared in the header beside Command7 and Command1.

I don't want two near-duplicate handlers, so the rendering lives outside the form in set_list_dialog.h. I call putSetListOnPaper with an output selector, Printer or Pdf, from one local lambda that both connections share. It receives the shared state_, dialogs_, store_.playlists(), the live Text1 text and trackNumbers_. That is why the output follows unsaved edits: the name comes from the text field, not from stored data. I still need to check how putSetListOnPaper handles an empty name or an empty track list. Tests should pin that each button reaches the right output mode, that an edited but unsaved name shows up, and that cancelling the print or file dialog leaves the playlist untouched.